Several test files each define their own small helper that writes bytes to a file, and the copies have drifted apart. Some create missing parent folders and some do not; some stop the test on an open failure and some only record it. The unattended-run tests depend on folder creation, for example for "Site Configs/…" and "Updates/…". The wanted outcome is one shared way for tests to write a file, with the same behaviour everywhere. The unattended-run tests should keep writing their configuration and firmware files into nested folders that do not exist yet.

The unattended-run tests keep a file-local writeFile. It calls QDir().mkpath on the parent of the target, opens the file under ASSERT_TRUE and writes the content. The tests use it for a configuration file under "Site Configs", for firmware images under "Updates" and for images in AppPaths::firmwareDir(). The ability to create folders matters here: programDir is a fresh temporary folder, so those subfolders do not exist when a test starts. Other test files have their own copies with the same name. Those copies differ: some skip mkpath, some use EXPECT_TRUE instead of ASSERT_TRUE, and one returns the path with native separators.

The fix I want is a single free function, WriteTestFile, in the shared test support. Every suite calls it. This file then drops its local copy and calls WriteTestFile directly, because it always passes a full path it has already built. For this file's tests to keep passing, the shared function has to create the parent folders the way the local copy did. That is the first thing I check in its definition. If it does not create them, the "Site Configs" and "Updates" cases fail on open.

The harness fixture is also getting a member writeFile(relative, content). It resolves the name through programPath, writes via WriteTestFile and returns the path. UnattendedRun probably derives from that harness, since it uses programPath and reader(). Inside a test body, unqualified lookup would find that member first and hide a namespace-scope writeFile with the same name. The calls would then quietly go through programPath. This works for absolute paths, but it is a fragile accident. Calling WriteTestFile by its own name here avoids the question. I keep the member in the harness for the suites that really pass names relative to the program folder. The suite that needs native separators now wraps the result in QDir::toNativeSeparators itself.

One edge case is the failure check. An ASSERT inside a void helper only returns from the helper, not from the test. That was already true of the local copy, so keeping an assertion in the shared function changes nothing here. What matters is that a failed open is reported, not that the test stops at that point. The firmwareImage helper and its default name stay as they are. Only the way the bytes reach disk changes.

For tests, the existing unattended-run cases already cover what matters. The configuration file with capitals is written and uploaded, and the locked and unlocked firmware runs pick up images from freshly created folders. The case where two images sit in the firmware folder and the first by name, "a.BIN", is taken over "b.bin" should still pass unchanged. If the shared function lost folder creation, these cases would fail at once. That makes them a sufficient check on the helper's behaviour without a dedicated test.